The rule for naming a Base64 attachment, and the check that tells a whole JPEG or PNG from one part of a split picture, both live as private helpers inside the article disposition code. No test can reach them. That matters because the second check decides whether a "(1/12)"-style article is stored as a picture of its own or held back as one part of a larger post, so a mistake there silently misfiles posts. Both rules should be callable from the unit tests and pinned down by them, with behaviour unchanged.

In TArticleDisposition the anonymous namespace holds two helpers. base64Name returns the decoder's MIME name when UsableName accepts it. Otherwise it returns the name AnnouncedName finds in the subject, if that is usable. Otherwise it returns an empty QByteArray, so disposeFile falls back to the subject. wholePicture says true only when the data starts with the JPEG marker FF D8 FF and ends with FF D9, or starts with the PNG signature and ends with the IEND chunk and its CRC. disposeBase64 decodes a copy of the body and sets partOfPost to the negation of that check. Both helpers are pure byte logic that the disposition class happens to host, and nothing outside this file can exercise them.

They fit naturally next to AnnouncedName and UsableName, which already sit in the subject-parsing module with a header and a test suite. I'll move them there as Base64FileName and IsWholePicture, declared in its header with the comments carried over. The Base64FileName comment will now state plainly that the caller uses the subject when the result is empty. The three call sites in disposeBase64 switch to the new names, and the anonymous namespace goes away. I'm choosing this over testing through disposeBase64, because that would need the whole parts store and decoder pipeline just to check a name rule. Leaving them static and copying the logic into the tests would let the two drift apart.

The tests should check seven things. A usable decoder name wins over the subject. A blank decoder name falls through to the name the subject announces. A subject with no announced name gives empty. For pictures, a full JPEG counts as whole. A JPEG start without the end marker does not, and neither does an end marker without the start; that pair is exactly the first and last part of a split picture. A minimal PNG with the signature and the IEND trailer counts as whole. The byte literals contain no NULs, yet the tests build them with explicit lengths.